Shrinking type to fit is slow and inconsistent. Each caller walks down a fixed step at a time, re-measuring at every step, and some callers add their own proportional guesses. I want every fit, including label and font fitting, to give the same largest fitting size, with far fewer measurements.

Right now LargestFittingPointSize sets the font to the starting size and lowers it by FitStep while the predicate fails and a step down stays at or above minimumPoints. ShrinkFontToFit does the same on the label's current size, relaying the label out at every step. So a large gap costs one measurement per step. Other places repeat this loop, and some add a proportional guess followed by walks down and up. I will put one search in a shared header. It checks the start first, then halves the range between the start and the floor on the step grid, assuming that fit only gets easier as the size drops. Both functions here pass a lambda that applies the size and tests it. Because the predicate leaves the label at whatever size it tried last, ShrinkFontToFit has to set the returned size afterwards.

The edge cases need care. If nothing fits, the answer is the lowest step not below the floor, and that may sit above the floor when the floor falls between steps. A start already below the floor stays where it is. A test should pin down those cases, exact hits on the step grid, and a small cap on how many sizes get tried.